The baseball minigame's score box is a problem at the top of the HUD. "05 : 00" sits there with no label, so it reads like a clock. The box is also on screen as soon as the actor begins, before the player has thrown anything. I want a small "SCORE" caption, taken from the language files and centred in the frame above the numbers. I also want the frame and all its texts hidden until the first pitch, kept visible between pitches, and hidden again on restart.

Right now eBaseball::begin builds the frame ("RamkaSrodkowa") and three text fields: hero score, colon and gnome score. It leaves them visible, and the test asserts NF_VISIBLE on the frame straight after begin. Nothing else touches their visibility, so the box stands in the overlay before the game starts and after a restart. The numbers carry no label, which is why "05 : 00" looks like a time.

I'll add a fourth text, Caption, to the same _texts array, so the destructor's detach loop picks it up. Its word comes from theLang.convert of the shooting panel's tag for its score, "strzelnica_wynik", and I'll set it with setWideText. It uses size 0.3 at y 12. To centre it I measure the word with the field's font and place it at 213 + (180 − width) / 2, falling back to width 0 if there is no font. Hiding and showing go through one small helper that sets or clears NF_VISIBLE on the frame node and every text. begin and restart call it to hide, and the "startBaseball" message calls it to show. "stopBaseball" leaves visibility alone, so the score stays up between pitches. Toggling the flag fits how the rest of the HUD is handled here, and it means I don't have to detach and reattach nodes.

The begin test should stop asserting visibility at begin. It should check that field 3 shows "SCORE" at 213 + 75, y 12, size 0.3, which is 30 wide. It should count visible nodes: none before start, all five after start and after stop, none after restart. The overlay child count goes up to before + 8. The loops use kFields instead of 3. The draw test now has to show the frame explicitly.